The start-up benchmark times the numbering-rods window only when it is launched with no pupil named. The program can also be started with a pupil given on the command line, and that path goes unmeasured. The benchmark should time it as well, so that any slowdown from starting as a named pupil shows up.

Today main's probe dispatch knows three child modes: "rods", "text", and anything else falling through to bare. runStartupProbe mirrors main's order of work for Rods: choose the language, load the words, build the QApplication, load the toolkit words, set up the application, then construct Form1. It never reads a command line. So a start that names a pupil, which probably does extra work in Form1, is never timed. I am adding a fourth probe, Pupil, next to Rods in the Probe enum. In the probe itself, Rods and Pupil share a single code path. Both read a fixed command line through readCommandLine, and only Pupil passes --pupil with a non-ASCII name so that decoding is exercised too. Both then call startAs with the parsed pupil. A separate Form1 setup for each would drift apart.

In this file the only change needed is for the "pupil" argument to map to Probe::Pupil. I put that test before the "text" test and keep Bare as the fallback. benchStartup must list the new probe so it is warmed and timed alongside the others. A test should check that "pupil" reaches runStartupProbe as Probe::Pupil, and that unknown names still become Bare.